Every point node in a decoded track is heavier than it needs to be. Each one carries a full DTrack fix inline even though most nodes never get a matched fix, and its short texts such as the time and date take heap storage. On long logs this adds up. Records should stay small: a node without a DTrack fix should cost next to nothing, and short texts should need no allocation. Decoding, merging, matching DTrack fixes and the KML output must all behave exactly as they do today.

The decoder keeps one working record, `work_`, which `ZeroFill` resets before each sentence. Right now `ZeroFill` moves `Time`, `Date`, `StatusText` and `DTrack.Time` out, assigns a fresh `waypoints{}`, clears the strings and moves them back. That keeps their heap capacity so one sentence after another allocates nothing. `TakeTvldr` then decodes into `work_` and looks at the tail node's `DTrack`, which is always present. If the times differ it sets `Matched` to 0. If they agree it copies time, position, status, speed and course across and sets `Matched` to 1.

I am changing the record so the DTrack fix is stored only when it is written, and so text fields are a small-string type that keeps short values inline. Reads go through `->` and fall back to an empty point, which reads as `Matched` 0. Writes go through an explicit edit call, and that call creates the storage. With inline text there is little capacity left to save, so `ZeroFill` can simply assign `waypoints{}`. The move-out trick would save nothing and would only hide how the type works. In `TakeTvldr`, a node whose times do not match must not get a fix just to be told it is unmatched. So I zero `Matched` only when the tail already has one, and I create a fix only on the matching path. Reads from `work_.DTrack` go through `->`.

Every other user has to follow the same split. That means the KML line writer, and the tests that set or read DTrack fields. The positional sentinel initializer no longer fits the new field types, so I rebuild it by named assignment. The tests should pin down several things: texts just past the inline limit still round-trip with their NUL, and copies and moves keep their values. Reset still keeps the node's DTrack `Matched`, and merge still keeps the node's DTrack. An unmatched TVLDR leaves a fix-less node reading `Matched` 0.